The word-wrapped explanatory labels in the picture dialogs are laid out with plain wrapping. This is the size prompt and the foreground advice. The same holds for the other dialogs across the app. The long Chinese notes do not break the way the program's message boxes already break their sentences. The dialogs should lay out their notes the same way everywhere, so the text reads evenly and is consistent.

Today PictureSizeDialog creates Label1 as a QLabel with setWordWrap(true). ForegroundAdviceDialog does the same for each advice paragraph in its loop. Qt's own word wrapping decides where the Chinese text breaks. The message boxes already go through labeltext::Break and SentenceWidth, so the dialogs break their text differently from them. I'm moving these labels onto the shared BrokenLabel from platform/ui/labeltext.h, the same switch the materials, registration, site-protection, template-chooser and cell-editor windows are getting. That keeps the breaking rule in one place instead of patching each dialog by hand. I don't want to call labeltext::ShowBroken after construction here. That form is being used only where a label is placed at a fixed size first.

BrokenLabel presumably does its own wrapping, so the separate setWordWrap call goes away. The include goes at the top of the file. I still need to check that BrokenLabel derives from QLabel, so the Label1 member type and layout->addWidget still work. A test should check that the advice and size texts come out broken at sentence width and stay fully visible.